When an edge weight comes out as NaN, the segmenter hands that NaN to the graph as an arc capacity. This happens with a negative k, or with an infinite likelihood times v = 0. The solver then pushes a NaN along a path between its trees forever, so compute never ends. Such weights should join nothing. Compute must finish with a finite flow, and the seeds must keep their sides, in both the pixel-by-pixel and fast evaluation paths.

Right now build_edges and build_edges_fast both cast each pixel's weight straight to float and pass it as both directions of the down and right arc pairs. mixed_weight forms k^-(l*v + g*(1-v)), which is NaN for a negative k with a fractional exponent. It is also NaN when an infinite likelihood is multiplied by v = 0. The solver treats any capacity other than 0 as usable, so a NaN capacity looks open and flow never settles. I map NaN to 0 at the single point where a weight becomes a capacity. That is a small static helper in the header, used by both edge passes, so the two paths cannot drift apart. Changing mixed_weight or edge_weight itself is the wrong fix, because edge_weight should still report the NaN honestly, and the test depends on that.

The test should set k to -1000 and run both evaluation modes with seeds on each side. It should check that the compute result is done and that more than half of the weights are NaN. It should also check that no residual is NaN, that the flow is finite, that "Flow = " is printed, and that every seed stays on its own side. Infinities are still passed through, which is worth a later look.